The fast walk that converts ordinary lines straight in the input block keeps its own idea of which G words matter (G90, G91, G28, G30, G53 to G59) and its own rule for what makes a motion line. The full per-line route works these out separately, so the two can drift apart and give different output for the same program. The fast walk also reaches into the input and output streams' internals. I want one shared reading of G words and line facts, with unchanged output. Long lines and output blocks that are nearly full must still be handled correctly.

Today `convert_line` walks a line in the input block and decides on its own what each G word means. `is_exempting_g` matches G28, G30 and G53 to G59 from the two characters after the G. `is_deciding_g` adds G90 and G91 for the check inside comments. A local `motion` flag becomes true on G90, G91, or an X, Y or Z letter, comments included. The line-facts scanner makes the same decisions again with its own chain of tens and ones comparisons. It sets `g90`, `g91`, `g92`, `work_offset`, `g28` and `g30`. These are two decoders of the same words. If one is changed and the other is not, the fast walk and the full route split quietly.

The fix is a single decoder that both callers use: `g_word_effect(tens, ones)` returns a `GEffect`. The scanner switches over it, and G28 and G30 fold into `reference_return`. The walk branches on SelectsIncremental, SelectsAbsolute, and `exempts_line(effect)`. Inside comments, a small `needs_facts` gives up on any effect other than None or SetsPosition. That keeps G92 plain to the walk, just as `is_deciding_g` ignored it.

I could have kept the local `motion` flag and only swapped the decoder. But then "is this a motion line" would still be answered in two places. Instead the walk fills a `LineFacts` as far as it needs to: `g90`, `g91`, `axis_letter`. It then asks `classify_line(facts, *line)`, the same question the full route asks. I still need to check that `classify_line` gives the old answer for the facts the walk leaves unset. The walk gives up on work offsets and reference returns, so those should never reach it set. The first G91 still turns into G90, and only in Incremental mode. A G90 before any G91 still gives up unless the mode is Absolute, since a later G91 may still decide. The walk now also records `g90` in the facts. A character after a G that is a LF must still decode to no G word.

The same reasoning applies to the streams. `convert_line` flushes by comparing `out.used` with `kOutputBlockSize` and writes into `out.block`. `convert_ordinary_lines` reads `in.block`, `in.pos` and `in.end` directly and clears `last_was_cut` itself. I will use `reserve_output` and `output_room_end` on the output side, and `input_window` and `consume_input` on the input side. `convert_line` will return the line's length, or 0 to give up, instead of a pointer. The loop then advances a pointer and consumes once at the end, only if it moved. The CR-before-LF trimming becomes the shared `text_before_line_end`. The slack constant moves to a common header as `kBlockSlack`. The line-facts file loses `copy_line` and its neighbours, which need a new home. Its fast scan falls back to a new `scan_line_facts_slowly` for short lines.

The edge cases are these. A line that does not end in the window, where `p == data_end`, must give up with nothing written and the position restored. A blank line or one that is only CR must give up. A line longer than `kOrdinaryLengthLimit` must leave the rest to the full route. A converted line may arrive when the output block is nearly full, so `reserve_output` must make room for `kRoomBeforeWord` exactly as the old flush did.

The randomized test should compare the block walk against `run_body_pass_line_by_line`. It should cover comments of nearly an output block, so that later lines start near the block's end, and lines of hundreds of tokens. It should also check that the eight-byte facts scan agrees with the slow character-by-character scan on every line.